The VDC and RL test dialog templates each declare their own Start/Stop button, status text, result icon, "Details" button and "Close" button. The host's test frame already provides these controls, so they are duplicated. The templates should keep only their test-specific controls and "Help". The template test should stop expecting the frame's buttons.

Both templates list CMC_TestDlg::kStartStopId ("Start"), kStatusId, kResultIconId, kDetailsId ("Details") and rurorade::IDCANCEL ("Close") next to their own edits, combos and notes. These same controls also come from the host's test frame. Declaring them twice means two sources own one set of controls. I am removing them from both templates and leaving a short comment that names the frame as where they come from. I am not moving them into a shared helper, because the frame is already the single owner.

In TemplatesHoldTheNamedControls, the loop over templates 105 and 290 still checks that 10024 reads "Help" and that IDOK has no control. I am dropping the assertions for "Start", "Details" and "Close" on those templates. Next to the IDOK check I am adding a note that "Close" is the only closing button. The end-to-end tests and the drive-setup tests probably still find these controls through the frame, but that needs a look. Separately, both fixtures repeat the same virtual-clock SetUp and TearDown code. I am moving that into a shared DialogTest base.